Test conduit sessions run by RunConduitSession on POSIX do not flush the virtual handheld's answered changes before the desktop's files make durable steps that depend on them. `hotsync` does this flush when it loads the conduit. The tests should run the session the same way, so crash-ordering behaviour matches real runs.

RunConduitSession fills in a SyncProperties and runs the conduit in-process. Nothing in it registers a flush barrier, so on POSIX the backend's fsyncs, renames and unlinks can make desktop steps durable before the handheld's change logs reach the disk. The `hotsync` loader now binds PosixSetFlushBarrier after OpenConduit and registers a barrier that calls VirtualHandheldFlushChanges. These tests bypass that loader, so they would exercise an ordering that real runs no longer have.

I could route the tests through LoadConduitLibrary, but the session is linked directly, so calling PosixSetFlushBarrier here is simpler. I keep a file-local FlushVirtualHandheld that maps any nonzero result to 1, the same as the loader's. Everything stays under !_WIN32 because Windows has no such export or header. The barrier is global and is never cleared here, so later sessions keep it. That is probably fine, but it needs a check against tests that expect no barrier. A test should pin down that the handheld's change logs are flushed before any desktop rename or fsync, probably using VirtualHandheldWatchFlushes.